Frames are wired to the main window by looking up widgets through their object-name strings, such as "ComboBox_language". If a name is misspelt or renamed, nothing catches it until that lookup runs. The startup code also finds the verification window by searching the window's children after the frames are installed. Widgets should be reached through checked, typed references, and what the installer creates should be handed straight to the code that needs it.

Right now installFrames returns nothing. It finds the language combo box with context.find<QComboBox>("ComboBox_language"). It also calls ui::installVerificationWindow and discards the pointer, so main has to find that window again with findChild<ui::VerificationWindow*>. The other frames resolve their widgets the same way, by name string. WindowContext even works out which controls to lock by scanning every QPushButton plus the "Com" box, skipping the buttons named "Command_cancel" and "Command_end". Each of these lookups fails only at runtime, and only on the path that uses it.

My plan is to give WindowContext the window's typed controls at construction. Frames then reach widgets through controls(), and the language box becomes controls().service.language. installFrames will return a small InstalledFrames struct holding the verification pointer. Main passes that pointer to installEventRecorder and uses it where it now calls findChild. The pointer may be null, so the existing if-check around the input applier stays. lockControls will take its control list as an argument. Tests should confirm that the language box still saves its choice to the settings file, and that main attaches the recorder and input applier to the same verification window the installer created.